Sub-report objects on a report page do not print their pages yet. A page used as a sub-report is only marked as recording, and it drops every band it would show. Reports such as an order that lists its lines and its payments side by side need those lists to print where the objects sit. They should continue together across page breaks, and whatever follows should start below the longer list.

Today a TnqPageRun with RecordMode set returns early from ShowBand, and the comment there says recording comes with sub-reports. DataLoop also skips the LINE# and position bookkeeping in that mode. So a sub-report page walks its data but keeps no trace of what it would print. Because the host page decides where and when each band lands, I need the sub-report page to record its steps: draw a band, move a dataset to First or Next, or start a new group so LINE# restarts. The host can then replay them later at its own position, page by page. Rendering straight away is ruled out because side-by-side sub-reports must share page breaks.

On the page class this means a Records vector of band/step pairs and a PlayPosition to resume from. It also needs a PendingBand for a nested band whose sub-reports wait for the next page, and saved SubCurY/SubCurBottomY for the page's own position. PlayRecords returns true when a band does not fit. markEmptyAt lets a band too tall for any page still print at the given position on a fresh page instead of waiting forever. Auto-appended blank rows cannot be filled while recording, since the room is unknown. A group header must reset its values when recorded so the next group change compares correctly. Tests should pin down that two lists start at their objects' left edges on the same top and continue across pages, and that the summary lands below the longer list on its last page.